The song library is held in the project's own growable array, with signed 32-bit counts and free functions for reserve and append. Callers and tests have to cast sizes back and forth for it. The scanner's interface should use standard vectors and unsigned indices, so the library is plain to build, size and iterate.

Right now finish_scan, scan_library and sort_library take a GrowArray<SongGroup>. SongSlot::group is a std::int32_t index into group_names. So the scan code casts size_t to int32_t when it calls list_group, and again when it reserves space. Song counts are kept as int32_t too. Tests read .count and compare it against signed literals. I'm switching these signatures to std::vector<SongGroup> and making the group index std::uint32_t. Indexing group_names and song_counts with an unsigned value fits naturally, and song_counts can become size_t. I'm keeping a 32-bit index rather than size_t so SongSlot stays compact. A single static_cast from the loop counter still remains.

Everything that builds or reads the library has to follow. read_song should use reserve and push_back on charts, and the comment should note that the size is exact because the library keeps it for the whole run. finish_scan should use emplace_back and push_back. sort_by should use size() and data(). The test helper make_library and the scan and rewrite tests need updating as well. Other users of GrowArray probably need a look too. The tests should still pin down the empty library, the empty and non-empty chart counts (now compared as unsigned or with empty()), and the corpus totals.